When the player answers yes to a quit confirmation box, the box is closed twice: once when the answer is handled and again when the game ends. Confirming quit should close the box exactly once, end the game, and end the program cleanly.

Right now answerBox resets m_box as soon as it accepts an answer, then switches on the saved m_afterBox. In the QuitIfYes case with a yes answer it calls end() and then m_shell.endProgram(). The comment I plan to add reflects my understanding that end() also closes the game's box, so the box is torn down once by hand and then again inside end(). I still need to check end() to confirm what closing the box involves there, and whether it only notices the box if m_box is still set.

The fix is to handle the quit-on-yes path before m_box.reset(). In that path the box is left open and end() closes it, so closing happens in one place. Every other path still resets the box itself before acting. QuitIfYes with a no answer falls through to the reset and then to a no-op case next to Nothing, so the box still closes. A test should confirm that answering yes closes the box exactly once and ends the program, and that answering no closes the box and leaves the game running.